The stream reader's tests do not cover several hostile inputs a misbehaving server or proxy could send. Buffer offsets or lengths near the largest 64-bit integer, where offset plus length wraps. A gateway's HTML error page arriving instead of an Arrow stream. A schema whose field entries all point at one field with a 1 MiB name, about 1 MiB on the wire but far more once decoded. Each should fail cleanly with an Invalid error and a clear message, not crash or allocate huge amounts. These byte builders should be shared with the other reply-decoding test suites.

This test file builds malformed streams in a local `frame` helper. It writes the 0xFFFFFFFF continuation marker and a little-endian size rounded up to a multiple of 8, copies the flatbuffer in, and appends a body. Each `bad_cases()` entry pairs those bytes with an expected error code and a message fragment. The listing and table-stats reply tests now need the same kind of crafted payloads, a schema message among them. So I am moving framing into a shared hostile-replies support header as `hostile::ipc_message`, and deleting the local `frame`. `batch_message` and the big-endian, unknown-time-unit and unknown-dictionary cases switch to it. The framing should stay byte-for-byte the same, so the existing cases keep passing unchanged.

The gaps in coverage come from how the reader checks buffers. It already rejects a negative offset and a buffer past the body with "outside the message body". Neither case tests the sum itself. An offset of INT64_MAX - 8 with length 16, or offset 32 with length INT64_MAX, overflows a signed offset + length. A check written that way wraps and accepts the buffer. I want two cases that pin down the same "outside the message body" message for both. I put each bad value in a different buffer slot, the second and the fourth, so the check is exercised on more than one slot. Whether the reader compares without overflow still needs a look. These cases will show it either way.

The HTML case covers a real failure: an intermediary answering with an error page. The first bytes are not the continuation marker. Read as a length, they are probably far larger than any sane message. So I expect "exceeds the limit" rather than an attempt to allocate or read that much. I write the bytes out as characters and pass them through `concat` so the case matches the others. I have not checked whether the reader treats that prefix as a legacy length or flags it some other way. The expected fragment settles only the message text, not the path.

The shared-field schema is the case that grows large once decoded. A flatbuffer vector may hold a thousand offsets to one table, and that table can carry a 1 MiB name. Verification passes, since every offset is in bounds, but copying each field would build about a GiB of names. The listing test expects the wording "IPC schema refers to more than it holds". The limit there is eight times the metadata length, counted on the page minus its 8-byte prefix. Here I assert only the fragment "refers to more than it holds". The exact byte count belongs to the listing test, which works it out from the metadata size.

The listing test also decodes the same shape with three references and expects three entries. That shows the limit does not reject sharing as such. I leave that positive check there, since this table only lists failures. Someone may later ask why the reader does not refuse shared offsets outright. Valid writers may dedupe, and three references to 1 MiB stay well within eight times the buffer's length.

Nothing else in this file has to change. The new cases go next to the existing offset cases, so related failures stay together. The `hostile` builders must exist with the signatures used here: `ipc_message` taking a builder and an optional body, and `schema_sharing_one_field(size, count)`. The other suites depend on those builders too, so the header has to land along with them.